The profile-name code and the JSON text helpers each define their own private function that turns a single hexadecimal digit character into its value, or -1 if it is not one. The two copies are identical, so they can drift apart, and any fix has to be made twice. One shared helper should handle hex digit parsing for both places, with no change in behaviour.

In the profile-name code, DecodeProfileStem turns a "%XY" sequence into one byte when both characters after the percent sign are hex digits. It checks this with a local HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. The JSON text code has a HexValue that behaves identically, used by HexQuad and RestoredText. I am moving that logic into one shared HexDigitValue in a Strings/HexDigit.h header and including it in both files. Both local copies go away. Here the local IsDigit stays because MustEncode probably still uses it.

The shared function has to match exactly. It must take both uppercase and lowercase digits and return -1 for non-digits, because every caller tests for a negative result. The bounds check in DecodeProfileStem (i + 2 < stem.size()) is left as it is. A test should check that decoding is unchanged. Mixed-case escapes like "%2f" and "%2F" should decode, while "%G1" and a trailing "%4" should pass through literally. The shared helper should also be tested directly across the digit ranges and the characters just outside them.